The tray app never tracks running coding-agent tasks. Refreshing updates quota only, so the panel shows no task status and no completion notifications are sent, even though the completion notifier already exists. Task status should refresh with each app refresh and be cleaned up when the app terminates.

The delegate header forward-declares and owns a `TaskCompletionNotifier`, but nothing drives it. `refresh()` only calls `refreshRoad_->refresh()`. `applicationWillTerminate` carries a placeholder comment where the task controller should be invalidated. I want the delegate to own two more pieces: a `TaskStatusController` that tracks task state, and a `TaskRefresh` that feeds its results into the panel model and the notifier. Both go in as `unique_ptr` members next to the notifier, with forward declarations, so the header stays light. The controller is built from environment, defaults and scheduler. `TaskRefresh` gets callbacks alongside the panel model and the scheduler, including a Claude session scan through a shared `ClaudeSessionScanner`. Its display-sleep hook stays null until display sleep exists.

Edge cases: `refresh()` keeps its `terminated_` guard, so task refresh never runs after shutdown. Termination must invalidate the controller. The callbacks capture `this`, so the members need to outlive any pending work, and I still need to check how they are declared and destroyed relative to `panelModel_`. A test fixture also needs the tasks directory passed into the snapshot it builds.